There is no structured way to read a graph store's size and health from the debugging helpers. Today they only produce schema and selection text. Callers need raw figures: live nodes, slot bound, tombstones, live edges, fragmentation, type count, and property and composite index counts. With these they can judge how much space deleted nodes waste.

The debugging header currently offers get_schema_string and get_selection_string, and both return formatted text. A caller who wants the numbers behind graph_info would have to parse that text or reach into the DirGraph directly. I will add a plain struct of uint64_t counters plus a double ratio, with a free function that fills it from the store. I prefer a struct to another string because callers probably want to compare or export the values. That needs <cstdint> in the header.

The capacity is the store's node_bound(), and tombstones are that bound minus node_count(). The ratio is tombstones over capacity, and an empty store with a bound of 0 must give 0 rather than divide by zero. The property and composite counts add up the inner map sizes per type. Tests should cover an empty store, a store with deleted nodes below the highest live slot, and index counts spread across several types.